Played-back demos can disagree with the run that recorded them. During playback, widget hit tests read a pointer position that was already mapped to virtual coordinates and rounded. Live play instead maps the window mouse through the letterbox arithmetic. Near a widget's edge the two can give different answers, so a click that hit a button live can miss in playback, or the reverse. A replay should make exactly the same hover and click decisions as the live run, whatever size the window is during playback.

Today `MouseInVirtualRect` has two separate paths. Live, it takes `GetMousePosition()` and the screen size, computes `scale`, truncates the picture to `w` and `h`, centres it, and maps with `(320/w)` times the offset position. Played back, it takes `pointerXf()/pointerYf()` from the tic and compares them directly. Those values were recorded as eighths of a virtual pixel from `GetVirtualMousePos()`, which maps through `WindowToVirtual`. So there are two causes of disagreement. The rounding to eighths is one. The other is that the level's mapping and the widget's mapping are not the same arithmetic. With a 700×451 window the picture is 601 wide. Window x 650 comes out at exactly vx 320 under the widget's formula, but around 319.8 under the level's mapping. A box whose right edge is at 320 then reads "off" live and "on" in replay.

Storing finer units would not fix this, because the two mappings still disagree. Storing full-float virtual coordinates has the same problem. What both paths can share is the raw input the library reported: the window mouse position and the screen size. I'll record those, plus the frame step as a float, in the tic. I'll then move the letterbox test into one function that takes a point and a screen size. The live and played paths both call it, so they run identical arithmetic. `GetVirtualMousePos` should likewise map the tic's raw values through `WindowToVirtual`.

This reaches beyond the widget code. `ActionInput::sample` has to capture the raw mouse, clamped to a maximum magnitude, and the screen size clamped into 16 bits. It also has to store the step so that it is never negative or NaN. The demo encoding has to round-trip these floats bit for bit, and the soak generator should produce whole-pixel window coordinates. The minimised-window case (`w <= 0 || h <= 0`) must still return false, and the shared function keeps that check, so it now applies in both paths.

The widget test should pin down the edge. I'll add a checkbox spanning 220 to 320 and two cases in the 700×451 window, at x 649 (on) and x 650 (off). Then, for every case, I'll move the real window to 600×450 and the real mouse to 0,0, and point `InputTic::current` at a tic holding the case's mouse and screen size. The test checks that the button and the right-edge box answer exactly as they did live, then clears `current`.